While a pass runs, each move of the progress bar and each new status panel text repaints the whole page around it, up to the tab widget. A pass updates these many times a second. Updates should repaint only the bar or the panel itself.

Today setColour sets a fresh style sheet on the bar for every colour, and the style sheet also carries the trough, the frame and a minimum height. A new style sheet re-lays out the whole page, and that happens at the start and the end of every pass. The bar is also not opaque, so each move repaints what lies behind it. I considered a palette colour instead, but several widget styles ignore the chunk colour given that way. So the bar paints itself in paintEvent: a white trough, a grey frame, and a chunk in ColourOf(colour_), worked out in 64-bit maths, with a span of 0 giving an empty bar. It honours visualRect for right-to-left layouts. Its height comes from a fixed BarHeight through sizeHint and minimumSizeHint.

The bar sets WA_OpaquePaintEvent. Styles clear that mark when they polish a progress bar, so I set it again in event() after Polish and StyleChange. setColour returns early when the colour is unchanged and otherwise calls only update(). The status panels need the same care: labels get fixed sizes, and the last one sits in a slot widget that sizes it without a layout. A test counts paint events on a neighbouring button and a line edit. Both must stay at zero while the panels and the bar repaint.